Zephyrcask can keep earlier versions of replaced or removed files beside a backup copy, but the log and restore page gives no way to bring one of those versions back. A user who sees a record for their opened profile and wants a file or folder as it was at an earlier backup has nowhere to go. Add "Restore an earlier version..." in two places: on a right click over a log record of the opened profile, and in the File menu. It should browse the opened profile's backups and restore chosen items. If no profile is open, it should say so and not open anything.

Today the page wires the record view only to a row click, which remembers the row. Beyond that it has Delete, Restore and Exit buttons. OnRestore runs a CItemRun over m_opened.RestoreRows() with trash enabled. Nothing reaches the kept versions. There is already a CEarlierVersionDlg that works from the document, a message-box service and the restore rows, so what is missing is a way for the user to open it. I make RestoreEarlierVersion a public slot so the main frame's new File menu action can connect to it through view->LogRestorePage(). The right click stays a private helper called from the constructor.

For the context menu I set Qt::CustomContextMenu on m_pRecordView and handle customContextMenuRequested myself. Overriding contextMenuEvent on the view is the other option, but that would need a subclass. I want the menu only when the index under the point is valid and that record's strProfile matches the opened profile name. Versions of another profile's backups make no sense here. The menu runs modally with exec. The dialog opens only after exec has returned the chosen action, so the dialog never opens while the popup still holds the mouse. Otherwise the next clicks might not reach the dialog.

If no slot is open (m_opened.Slot() < 0), the menu path filters that out already, but the File menu path does not. In that case I tell the user with a CRunReport whose reason is ERunReason::NoProfileOpen and whose kind is ERunKind::Restore, the same way other refusals are reported. The menu gets an accessible name, and the action has a mnemonic matching the File menu entry.

Tests need to reach this the way a person does. I split out a RowPoint helper and add RightClickRow, which sends only the press. I also add WhenPopup, which releases the right button over the popup the way the window system would, then acts on the popup. The folder-picker helpers move to a shared FolderPicker header so the new tests can reuse them. A test should check four things: a right click on an own-profile record opens the dialog, a right click on another profile's record shows no menu, the File menu entry opens the same dialog, and with no profile open the user gets the no-profile message instead.